Copying settings already works from the card list, but pasting them only works on the track list. Pressing V on an entry in the card list should apply the copied settings to that track on the card and write its .adv file, so users can fix tracks already on the card without re-adding them.

Today the V shortcut probably only reaches the paste logic when the track list (lstList) has focus. The card list (lstCard) already answers C for copying, so the gap is the paste side. I want the card list to accept V for its current row and write the settings straight to that track's .adv file on the card, reusing the same code that writes .adv files for tracks added to the card. That is better than pushing users through pasteSettingsToAllEntries, which affects every entry rather than the one they picked.

For the test, I add a paste on a card row early in the sequence and another on row 0 after the bulk paste. Then I check that A.adv, B.adv and C.adv each read "<name>.mp31V5 P30", instead of checking C.adv alone. The existing checks stay unchanged: lstListAdv still shows the same rows, no .adv is created for the 70-character name, and exactly two "Too many times!" warnings appear. So pasting on the card must add no extra .adv files or dialogs.